The program keeps its main database connection in a hidden process-wide slot. Every reconnect parks the previous connection in a list that is never closed, so handles pile up for as long as the program runs. Code anywhere can also reach that shared connection without anyone owning it. Connection lifetime should be explicit: whoever opens a connection owns it and closes it, and reconnecting should not leave old handles open.

Right now `connect_database` opens a connection from `active_connection_settings()` and then, under a mutex, records it as the slot's `current`. Any connection already there goes into `retired` and is never closed, because of the comment that another thread may still be using it. `program_connection()` hands out `current` to whoever asks, and `db_close` clears `current` when it closes that same pointer. The reason for the retired list was `run_while_busy`, which ran work on a `std::thread` while a nested event loop spun. That helper is being dropped from the busy-work code, so the rationale goes away. I could keep the slot and close retired entries later, but nothing can tell when a worker has finished with one, so I'm removing the registry instead.

After this, `connect_database` only opens and returns. `db_close` closes and deletes without touching shared state. Ownership moves to a caller-held object: `open_program_database` now takes one and uses its open and close instead of `connect_database` and `db_close`. Every remaining caller of `program_connection()` still needs a look and has to get its connection from that owner. A test should check two things. Two calls to `connect_database` give independent connections, and closing one leaves the other usable. The needs-upgrade path should close the connection through its owner.